When a Big-M tableau run ends optimal with an artificial variable still basic at a positive level, the program always reports "no feasible solution". That verdict is wrong when M is simply too small. The run should tell genuine infeasibility apart from an M that is too small, and it should ask the user for a larger M in the second case.

Today the ArtificialBasic end of a primal tableau step is handled by NoFeasibleSolutionEnd. That handler declares the problem infeasible with no further check. An artificial variable that stays basic proves infeasibility only if M outweighs every feasible cost. With a small M the penalty can cost less than a real feasible solution. To tell the two cases apart I want a solve that does not depend on M. SolveLP already solves the model saved at submission and runs a phase 1 whatever M is, so its status is the true answer. I am adding SolveSavedLPAside in this file. It copies g, State() and Guard(), calls RestoreLPModel and SolveLP, then moves all three back. The user's run in progress, its tableau, iteration count and guard, is left untouched.

The caller will treat Optimal or Unbounded as "M is too small" and report the value of M. Any other status will keep the infeasibility message. The copies must be taken before RestoreLPModel overwrites anything. A test should use seeded small-M programs and check the verdict against a search of the corners. It should also check that the tableaux and run data are unchanged afterward.